The HTTP client class only understands "http://" URLs. Anything starting with "https://" is rejected with "Invalid URL", so a script cannot fetch from or post to an encrypted server, either directly or through a proxy. It should accept "https://" URLs as well and run the exchange encrypted. The server's certificate has to be checked against the URL's host. Through a proxy, the encrypted traffic should go inside a CONNECT tunnel. Plain "http://" use must behave exactly as it does today. Most servers now require encryption.

Right now schemeLength accepts only "http://" and returns 7. setURL keeps the whole authority as m_origin, and the server is set to the proxy when there is one, otherwise to that authority. exchange opens the connection and sends the request in plain text. Nothing records whether a URL wants encryption, and nothing records the origin's bare host and port separately.

Here is what I plan. setURL will remember m_secure and split the authority into m_originHost and m_originPort, defaulting to 443 (SecurePort) or 80. It will name an encrypted origin without its default port. When there is no proxy, a secure URL without a port needs the connection to go to 443, so I will override servicePort rather than rewrite the server string. A proxy's address always names a port.

In exchange I will make the socket TLS-capable only when secure, so plain connections stay as they were. Through a proxy, openTunnel sends CONNECT host:port, with Proxy-Authorization and User-Agent when they are set. I will move the Basic credentials into proxyAuthorization so the tunnel and the plain proxy request can share it. The proxy's answer is read with readStatus, so it is bounded like any reply head. A refusal fails with its status line. A reply that carries no status gets the same number the download client uses. startTls always verifies against m_originHost, even through a tunnel. The download client needs the same treatment, including a Host header.

Tests should cover:
- https URLs with and without a port
- the origin naming, which drops the default 443
- a proxied CONNECT line and its credentials
- a tunnel refusal
- plain http remaining untouched